Immediate mode starts its own TIME server, but that server outlives the mode. It is still listening after the run is over and runs into the program's exit. The server should answer with the clock's time while the pass runs, so a TIME source pointed at this machine gets a reply. Once the mode is done it should be gone and its port free, with nothing left behind at exit.

Today the slew test in ImmediateModeTest finishes RunImmediate and only then waits for kTimePort to open. It then reads a reply matching TimeProtocolSeconds(TimeValue()). So the test currently treats the TIME server thread as something that keeps serving after the mode has returned, and that is the behaviour I want to end. The server loop probably never stops on its own. I plan to make it stoppable and owned by the immediate pass, so it listens for the pass and is stopped and joined when the mode ends. The time server tests alongside are to cover a RunningTimeServer that listens once started, lets its port go on Stop, and can bind the same port again afterwards.

In this file I take the post-run TIME check out of the slew test, since asking the port after the mode would now be wrong. I add a test that configures the source "T,127.0.0.1,1" and installs a real NetworkSourceFactory through a ScopedFacility, so the pass queries the program's own server over TCP. That needs the source_factory header. The test pins three things. The only LevelOk line is "Corrected clock deviation of 0 milliseconds.", which shows the server was up and answered with the same virtual clock. Nothing is logged at LevelError, which catches a server that is not listening yet when the pass asks. After RunImmediate, ReadTcpReply on kTimePort with a 1s wait yields nullopt, so the server is really gone.